Scheduler queries take the unit graph's read lock over and over. One walk, such as computing dependencies at a depth, listing the valid exercises of a course, or checking whether a unit's dependencies are satisfied, opens a fresh read of the graph for every lookup. Some callers even hold a read while nested helpers take it again. Two reads made during one walk can see different graph states if a writer gets in between, and the repeated locking costs time in hot loops. A scheduling pass should see one consistent graph for its whole duration, without re-entrant locking.

Today every helper in SchedulerData calls unit_graph.read() for each question it asks. get_dependencies_at_depth reads once per popped stack entry to get dependencies and again per reached unit to check get_unit_type. all_valid_exercises_in_lesson reads separately for the lesson's course and for its exercises. all_valid_exercises reads for the type and again for the course's lessons. The scheduler's dependencies_satisfied holds a read guard across a loop whose callees read again, and its own comment admits this. The unit scorer and reward propagator do the same. So a single logical traversal is stitched together from many independent lock acquisitions. Nothing ties them to one graph state, and nested reads risk lock re-entry.

I want each query to look at an immutable snapshot of the graph instead of a live lock. The graph should hand out a view, obtained from unit_graph.read()->view(), and graph_view() on SchedulerData returns a GraphViewRef to it. A GraphViewRef is built from either the pinned raw pointer or the view itself, so it probably keeps a fresh view alive while it is in use. Every accessor moves onto that view under shorter names: dependencies, unit_type, lesson_course, lesson_exercises, course_lessons, starting_lessons, superseding, exercise_lesson, dependents. Each function grabs the ref once at the top and uses it throughout. Snapshotting per call still lets two top-level calls see different states, so I also add a ViewPin. Constructing it stores a view in pinned_view if none is present, and graph_view() prefers the pinned one while it exists. A scheduling pass can then pin once and every nested helper agrees on the graph.

I could have widened the existing read guard and passed it down through every helper. That would change many signatures and still hold the lock for the entire pass, blocking writers. The pin keeps signatures intact and holds no lock once the view is taken.

Nested pins are the edge case to watch. ViewPin records owner_ only when pinned_view->view is null at construction, and the destructor resets the view only if it was the owner. An inner pin therefore leaves the outer snapshot alone. pinned_view is reached through a pointer (pinned_view.get()), which lets a const SchedulerData hand out a pin. It probably also means copies of SchedulerData share the pin slot, which I should check is intended where the scheduler copies data. Pins are not meant to cross threads. Concurrent passes sharing one pinned slot would race on ownership, and that needs a look.

Callers elsewhere follow suit. DepthFirstScheduler's unit_has_manifest, passes_metadata_filter, dependencies_satisfied and starting-lesson lookup switch to graph_view(). unit_has_manifest also collapses its manifest switch into a has_manifest(unit, type) call on the course library. UnitScorer uses the view for lesson, course and supersession lookups. Its resolve now takes GraphView::Members rather than a UstrSet, so the superseding sets come straight from the view. In superseded_as_recorded, the two-argument check now goes through superseded_by. RewardPropagator reads neighbours and lesson/course links from a single view.

Tests should pin down three things. Results of get_dependencies_at_depth and all_valid_exercises stay unchanged for a fixed graph. While a ViewPin is alive, graph_view() returns the pinned snapshot even after the graph is mutated, and after the pin is dropped it reflects the mutation. A nested ViewPin does not clear the outer pin's view when it is destroyed.